The sum_compare set-up tests hard-code the size of the suite. The dry-run test expects "7 cases … 56 runs", and the plan-limit test expects "13013000 runs". Two new compared programs are joining the catalog: one reads an array that main filled alone, and one reads blocks its own team filled. With them, those figures are wrong and the tests fail even though nothing is broken. The tests should stay correct however many compared programs the catalog holds. They should still pin the exact case and run counts that sum_compare prints.

Today the dry-run test looks for the plan line with "7 cases" and "56 runs" written in by hand. The rejection test looks for "the plan has 13013000 runs". Its comment speaks of "1001 rounds of 13 cases". I can check these against the catalog. Seven cases is the compared programs plus the calibration, so six compared programs. Fifty-six is eight runs per case. Thirteen cases per round in the huge plan breaks down as one serial reference, the calibration on both team sizes, and the five other compared programs on both sizes. The catalog is about to gain sum_touch_main and sum_touch_team, both marked compared, so all three numbers move.

I could simply bump the literals to the new totals. That would mean editing these tests again every time a program joins the suite. I could instead ask the planning code for its own counts, but then the test would check the planner against itself. Counting the compared entries of kPrograms in the test is a middle path. The test stays tied to the catalog, which is the real source of truth. The arithmetic that turns the count into cases and runs stays written out in the test, where a reviewer can check it.

So I add a small helper, compared_sums, that runs count_if over kPrograms on the compared flag. That needs <algorithm> and the catalog's programs header. For the dry run, the cases are that count plus one for the calibration, and the runs are eight times the cases. The factor of eight is the one the old 56 over 7 implies; I keep it rather than re-derive it. For the huge plan, the cases are 1 for the serial reference, 2 for the calibration, and two for each of the other compared programs. The runs are then 1001 × cases × 1000. I update the comment to say "every case" instead of thirteen. The expected strings are built with the printf-style printed helper from the catalog's text header. I use %lld with long long values, so the product cannot overflow an int. That is harmless now but worth being sure of, since this plan is meant to be huge.

One edge to watch: the formula assumes exactly one compared program, the serial reference, runs once, and the calibration is not flagged compared. The old numbers are consistent with that, and the new entries are both team programs. The companion CSV/JSON test counts compared programs that are also on_team. These two tests only need compared, since the serial reference is counted in it and subtracted back out.

The tests should still pin the exact text of the plan line and the exact run total in the refusal message. They should also still check that the settings limit and status 2 behave as before. Only the source of the numbers changes. If the planner's per-case arithmetic ever changes, the test should fail, and it still will.